When an import or write fails, the command-line tool prints only a bare "read error N: …" or "write error N: …". It names neither the program nor the file. Users cannot tell which file failed. The message should follow the tool's other errors: "selvarine-cli: <path>: read error N: …".

Today readError and writeError write "read error <code>: <message>" or "write error <code>: <message>" straight to err and return status::failure. finishWrite passes any code other than base::WriteErrorNoError on to writeError. None of them knows which file was involved, and the output skips the "selvarine-cli: " prefix that failure() adds. Other messages, such as "no such file", do carry that prefix. The fix is to give all three functions the juce::File. They then build their message through failure(), with the path run through CliText::printable so that control characters in names can't reach the terminal. Every caller has to pass the file it was reading or writing. I still need to check each call site to make sure it passes the right file, for example the target when writing.

The import-scala test should pin the complete prefix. For the read case that is "selvarine-cli: <bad.scl path>: read error 32: ". For the write case it is the missing-directory target path followed by ": write error ". The history-add test's expected prefix also gains "selvarine-cli: ". Streaming err.str() into the assertions makes any mismatch readable.